The poller has no way for a client to set a tag on a running device. A client should be able to name a device and a tag, give an integer value, and have that write queued for the device. An unknown device or tag should fail with a readable reason, and accepted writes should be noted in the sink.

Right now the poller owns `runs_`, where each run carries a `config.name` and a `device`. The only outside calls on it are construction, destruction, and `Stop`, which sets `breakFlag` on every device. Nothing lets a caller push a value into a device by name. The device already has `FindTag` and `QueueWrite`, so I plan to add a poller method that finds the run by config name, looks up the tag, and queues the write. That keeps the device lookup in one place, and callers never touch `runs_`.

The method returns a bool and fills a `why` string rather than throwing. That matches a client-facing path where a bad name is a normal input error. There are two failures: no device with that name, and a device without that tag. Each message quotes the name it could not find. On success I note the write through `sink_` under the device's name. The header needs the new declaration, and something has to call it, probably the client-facing layer. Whether `QueueWrite` is safe to call while the poll thread runs still needs a look. Tests should cover an unknown device, an unknown tag, and a valid write that lands in the device's queue and produces the sink note.